When the player is started with a raw SysEx file on its command line, the file can be read before the settings file has been loaded. In that case the per-model settings, such as the synth chosen for the model and the pause to insert after each SysEx message, are not in effect. The dump can then go out unpaced or to the wrong synth. A file given at launch should be routed and paced by the saved settings, the same as a file opened later.

In AppDelegate::fileLoaded, the model name comes from the file's model byte, and the file is then handed to playTheMIDIFile. That call relies on modelPreferences_ for the synth choice and the pacing. But modelPreferences_ is only filled inside loadSettings. When a path is given at launch, the loader can finish before loadSettings has run, so the file plays with empty preferences. Any configured per-model "SysEx pause after message" is probably lost, and the destination may be wrong.

I don't want to reorder startup so that settings always load first. The loader is asynchronous, and its ordering relative to loadSettings is not something I want to depend on. Instead I'll add a guard. loadSettings sets a preferencesLoaded_ flag once it has loaded the model preferences. A small helper, loadModelPreferencesIfNeeded, returns early if the flag is set. Otherwise it reads the dictionary from settingsPath() with readPropertyListDictionary, falls back to an empty map, loads it, and sets the flag. fileLoaded calls the helper just before playTheMIDIFile. The flag stops an earlier loadSettings from being undone and avoids rereading the file on every load. If the settings file is missing or unreadable, the empty-map fallback keeps the current behaviour.

The end-to-end test sets up two ALSA sinks, Lumen and Carrow. It writes a settings plist with "Quit on stop" and a 40 ms pause for Carrow, plus a four-message dump with model byte 0x13. It launches the player with the file as an argument. The test checks that Carrow receives the bytes exactly as written, with four message starts spaced by about 0.041 s (60 bytes at 60000 bytes/s plus the 40 ms pause, within 0.015). It also checks that Lumen gets nothing and that the player exits with code 1.